The offers page in the office misreports sales and lets its columns run into each other. A player we are selling is listed under his current club, which is our own, and at his market value, not under the club that is buying him at the agreed fee. Long names, position lines and club names also spill into the next column, so rows become unreadable. Each row should show the other club in the deal and the real price: the selling club and our bid for players we want, the buyer and his bid for players we sell. Each text should be cut to fit its column.

`DrawPlayerRow` takes a player, a price and a hotspot index. It draws the name at `TEAM_TABLE_X` and the position line at +110 through `DrawMenuMessage`. It draws the club at +140, always looked up from `VTW_GetPlayerClub(player)`, and the price right-aligned at +276. Nothing limits how wide each piece is. `DrawOffersPage` uses it for two lists. The bid rows pass `VTW_GetClubBidPrice(human, slot)`, so their price is correct. The sale rows pass `VTW_GetPlayerValue(player)`. For a sale, the player's club is still the human club, so the row names us and a valuation rather than the buyer and the fee.

The club has to become a parameter, because only the caller knows which side of the deal it is on. For bids I pass `VTW_GetPlayerClub(player)`, which keeps the current behaviour. For sales I need the buyer and his bid slot. The bid tables already hold that, so I add `Market_FindBidder`. It walks league clubs in id order and returns the first club with a bid for the player, writing its slot. That is the club the day's answers move him to, so the page agrees with what will happen. I prefer this to keeping a buyer inside `Office.sales`, which would be a second copy that could drift from the bids. The fee then comes from `VTW_GetClubBidPrice(buyer, slot)`.

For the layout, every column gets a fixed start and a maximum width, and `FitMenuText` trims the text to it. The name is 94 wide at x. The line is 52 wide at x+98, and the club is 74 wide at x+154. The price stays right-aligned at x+276, and the hotspot keeps its 276 width. The position text can't be fitted while it goes through `DrawMenuMessage`. So I fetch it with `GetMessageText` and draw it with `DrawMenuString`. Note that the club column moves right and the line column moves left compared with today.

On edge cases: `Market_FindBidder` returns -1 when the player is negative or no league club bids for him. In that case I show a price of 0, though the row still calls `VTW_FormatClubName(VTW_GetTeam(-1))`. I need to check what those functions do with -1 before I trust that path. A bid from a club outside the league isn't found, because the loop stops at `LeagueClubs()`. The slot starts at 0, so it is never read uninitialised.

The new function needs a declaration next to the other bid accessors, with a comment on its contract. The test file needs to include that header.

The test should build a world with a human club, one bid by us and one bid by another club for one of our players. The bid info has to be added so that player shows up as a sale. The test then checks that `Market_FindBidder` returns that club and its price. It should record a golden hash of the offers page. It should also check the rendered PNG for both rows. The name column must contain ink, and the narrow bands between name and line, and between line and club, must be blank. That pins down both the truncation and the new column positions.